The sample list's own item delegate is meant to draw exactly what the standard styled delegate draws. Its test only compares the two at the screen's native pixel ratio, so a mismatch on displays with fractional scaling, such as 125%, would pass unnoticed. Focus frames or selection edges could spill into neighbouring rows there. I want both drawings to match at whole and fractional ratios, with a test that proves it.

The test fills the list by calling `addItem` with Greek-decoded bytes and `setCurrentRow(1)`. It then compares `viewport()->grab()` under our delegate against the same grab under a plain `QStyledItemDelegate`. That grab only ever uses the screen's own device pixel ratio, which is usually 1 on a headless platform. Fractional ratios, where rounding can push a frame or fill across a row boundary, are never tested. I'll make the comparison render the viewport into premultiplied ARGB images at ratios 1.0 and 1.25 and compare the two vectors. I'll also fill and select through the view's `m_sampleList` with `Add` and `Select`, which probably runs the same decoding the application uses rather than a test-side copy.

In `ListLineDelegate::paint`, only the text is clipped to `item.rect`. The focus frame is drawn outside that clip, so at 1.25 any overreach would land on the next row and differ from the style's output. I'll open the save and clip right after `drawControl` and restore after `DrawFocusFrame`, so the text and the frame share the clip. I'll also clear `item.text` before the `subElementRect` calls. The rectangles come out the same without it, and the style then doesn't lay out text we draw ourselves. Empty lines and the over-wide line cut at the list's edge stay in the sample set.